Quitting the window version of Brevora can stall noticeably once a file dialog has been used during the session. On the way out, GTK's shutdown rewrites the recent-files list and syncs it to disk twice, which can take a second or more on a busy disk. GTK already saved each change to that list when it was made, so this work is wasted. Quitting should return promptly. The things the desktop keeps from the process, such as the copied clipboard contents, settings and pending bus messages, must still be handed over before exit.

Right now WindowDoor::run hands control to g_application_run, and MainWindow::quit ends it with g_application_quit. Before g_application_run returns, GTK runs its own shutdown. If a file chooser was used, part of that shutdown is rewriting the recent-files list with two disk syncs. That is the slow exit. I can't skip only that step while staying inside g_application_run, so I'll drive the application myself. I register it if it isn't registered yet, and if registration fails I print an error and return 1. Then I activate it and run a plain GMainLoop that the door owns.

The loop is created in Impl's initializer list and unreffed in ~Impl. It is passed into MainWindow's constructor, so MainWindow::quit can end it with g_main_loop_quit in place of g_application_quit. The MainWindow header comment needs updating to say that quit hides the window, ends the page's process and then ends the door's loop. Since GTK's shutdown no longer runs, I do the useful part of it by hand. gtk_clipboard_store lets a clipboard manager take the copied contents. g_settings_sync writes out pending settings. Flushing the application's D-Bus connection pushes out any queued messages. After that, the existing teardown of the dev backend and the ipc_server still runs, and run returns 0.

Quitting also needs care. on_quit registers a closure that captures the door by reference. Today quit_on_signals starts a detached thread that holds that closure for good, so a signal arriving after the door is destroyed would call into a dead object. I'm changing quit_on_signals to keep a single mutex-guarded closure and a single waiting thread. Passing an empty function withdraws the current closure. run_window clears it after run returns, and run_http_door clears it after its own run. The same file also gets an end_process helper that flushes stdio and calls _exit. Probably the exit path should use it, but that still needs a look.

Tests should check three things. Quitting after a file dialog returns without the recent-files rewrite. Ctrl+Q and SIGTERM both still end the loop. A signal delivered after run returns does nothing. If registration fails, the status must be 1.